The POP3, IMAP4 and SMTP session threads each repeat the same opening and closing steps. At the start each one creates its status row, labels it with the protocol, reloads and acquires the configuration, attaches the client socket, applies the configured idle limit and shows the socket on the row. At the end each one shows a final status and lets the row linger before removing it. The copies have already drifted in order and detail. The POP3 server-name parser also lives alone in the POP3 code. Sessions should open and close their rows the same way everywhere, from one place, with no change in behaviour.

Today the POP3 serveClient does the opening steps in a particular order. It adds a session row with the client address and sets the protocol column to "POP3". Then it calls reloadIfConfigChanged and AcquireConfig, moves the port config out of the start record and attaches the client socket. It sets the line limit and the idle limit (only when a config exists and clientIdleTimeout is positive), resets start, and finally calls setRowSockets. SMTP does these steps in a different order and applies the idle limit to clientConnection. IMAP4 sets the idle limit inside its own config branch. All three end with showStatus and a removeSessionRowAfter that uses a per-file kRowLingeringMs of 2000, or zero when stopRequested. That constant is defined three times.

I want one openSession in the shared sessions code. It takes the start record, the protocol name and the LineSocket. It returns the row, the config snapshot, the port config and the client address, and it handles attach, the idle limit and setRowSockets itself. I also want a closeSessionRow that writes the status column and schedules removal with a single lingering constant. The protocol-specific steps stay in each session file. For POP3 and SMTP that is the line limit, for IMAP4 the output capacity and its own idleLimitMs arithmetic. I considered passing a callback for those extras, but plain calls after openSession read more simply. POP3 moves its row, config, port and clientAddress out of the returned struct. At the end it calls closeSessionRow with languageText(kTextStatusDisconnected), where it now calls showStatus with the bare text id. That needs a quick check that the text shown stays the same.

Alongside this, I am moving parsePop3Server into a generic parseServerAddress(specification, defaultPort) in the upstream TLS code. The POP3 header then keeps Pop3Server and parsePop3Server as a thin alias over it with 110 as the default port, so existing callers and tests keep compiling. The bracketed IPv6 form, the missing closing bracket, and a missing or present port must all parse exactly as before.

A few edge cases need checking. When AcquireConfig returns nothing, no idle limit is set, but the row and socket are still attached. The row must still be closed on every exit path. During shutdown the row must be removed immediately. Tests should pin the parser results ("host", "host:995", "[2001:db8::1]:995", "[::1" with no closing bracket, default 110). They should also check that a session with a configured idle timeout gets it on its socket, and that closeSessionRow sets the status text and uses zero delay when stopping.